Drawing a channel's response curve gets slow when the channel has many parametric bands. Right now every peaking band is handled the same careful way as the steep crossover sections: each one needs its own division and its own floor check at every grid point. These bands never come near that floor, so the work is wasted, and it is repeated on every redraw while a user drags a band slider. The curves should redraw faster, and the levels shown must stay the same as today, including channels with extreme band gains or no bands at all.

Today ChannelDb collects every section it needs into one vector: the high-pass and low-pass crossover sections (unless the caller wants those separately) and then all the bands via AppendBandSections. It passes the lot to SectionsDb. For each section and each grid point, SectionsDb evaluates a numerator and denominator power, checks the quotient against the floor, and keeps a running product that it folds into dB every kFoldEvery sections. At the end it calls log10 once per point. That floor logic is needed for crossovers, whose zeros drive the power to exactly zero far past the cut-off. For a peaking band it is pure overhead: one division and one compare per band per point.

A peaking band of moderate gain stays within roughly 10^(±6) in power across the whole grid. Its numerator and denominator taken separately also stay above about 1e-16, and the worst case is a band at 20 Hz with Q 9. So I can multiply eight bands' numerators and eight denominators into two registers and divide once per point. Eight factors near 1e-16 still sit well inside a double's range. A templated MultiplyBands<N>, reached through a switch on the remainder, lets the compiler unroll the inner loop and keep the products in registers. I'd rather not make SectionsDb smarter, because its per-section floor check is exactly what the crossovers need.

The cutoff for "moderate" is a gain of at most 60 dB either way. Anything steeper goes into the sections vector and keeps the old careful path, so extreme settings still get the floor treatment. Bands whose effective gain is exactly zero (bypassed, disabled, or flat) are skipped, which probably matches what AppendBandSections did. I need to check that before relying on it, because I'm now designing the bands myself with EffectiveBandGain, DesignPeakingBand and ToPowerSection at RESPONSE_SAMPLE_RATE.

To combine the two paths, SectionsDb takes an optional start array of powers that seeds its product. Its n == 0 branch then has to return the dB of start instead of zero, which covers a channel whose crossovers are asked for separately and whose bands are all moderate. Those powers are positive, so the log is fine. If no band qualifies, I call SectionsDb with no start so nothing is allocated. While I'm here, I can swap 10·log10 for kDbPerNeper·ln, since the natural log is cheaper in the C library and is precise enough for a plotted curve. The header needs the new default parameter and a BandsPower declaration, plus the file comment updated to describe the grouped quotient.

The per-band floor in the old code could, in principle, kick in for a moderate band. By my bound it can't, because the power never gets near kFloorPower. The one real change in arithmetic is the order of operations: a grouped quotient instead of per-band division, and ln instead of log10. That gives last-bit differences and nothing visible.

Tests should pin down several things. ChannelDb with many bands, at the grid ends and at extreme Q, should match a per-section reference to a tight tolerance. The counts 1 to 9 and 16 exercise every switch case and the multi-pass loop. A band above 60 dB should still follow the floor path. A channel with only bands and separately requested crossovers covers the n == 0-with-start branch. And BandsPower with n equal to 0 should return all ones.